Drawing a line of text onto a display image is slow. Each glyph is blitted on its own, and every blit repeats the same work: checking alpha flags, choosing a route, locking the surface, unlocking it and freeing memory copies. A row of glyphs from one font image should be drawn onto a surface in a single pass, with each glyph clipped to the clip rectangle, and the pixels should come out exactly as they do when each glyph is blitted separately.

Today a font row reaches DDImage one piece at a time through BlitImage and SurfaceBlit. Each call scans alpha flags, decides between the 3D target, the full-form memory path, the cursor-area path and the surface route, begins and ends a surface routine, and frees memory copies. For glyphs that all come from the same MemoryImage, with the same colour and clip, that decision is identical for every piece. So I want a batch entry point that makes the choice once, takes one locked view and one set of display forms, and then runs Draw::SurfaceBlitRuns per part. It returns false whenever the batch would not follow the same route a single blit takes, and the caller then falls back to per-glyph drawing. That covers a null source, drawing onto itself, a 3D target, the full-form memory path, a cursor-area image, and a white colour where the source has no alpha or is dynamic without a surface to draw from (unless the target is surface-only). Reimplementing those routes in bulk is not worth it.

Each part is intersected with the clip, and the source rectangle is shifted by the same offset. Parts that clip to nothing are skipped. If BeginSurfaceRoutine fails, I still free memory copies and return true, probably the same outcome a single SurfaceBlit gives, but the caller code needs a look to confirm that. On the font side, the queue needs a buffer of parts, and glyph ink bounds can trim transparent edges. Tests should check that the batched pixels equal the per-glyph pixels, including at clip edges.